On the exoneration screen, each New box opens showing "$0". When the clerk moves into one, whether on opening, by Tab, or after being sent back by a refusal, and starts typing, the digits are added to the "$0" instead of replacing it. The clerk then has to clear the box by hand. Typing into a New box should replace what it holds.

Separately, when Accept refuses a missing or invalid amount, the message says only "every New box". It should name the particular value that is wrong, so the clerk knows which box needs fixing.

Each New box is a plain FormattedBox in Number mode. Nothing selects its contents when it gains focus, so the cursor lands in the text and the first keystroke is added to whatever the box shows. FormattedBox's own focusInEvent probably swaps the display format for the edit format, since SetFormats is given both kDisplay and kEdit. Any selection therefore has to happen after the base handler runs, or the text change would undo it. I'll make a small subclass, local to this file, that calls the base handler and then selectAll.

Mouse focus needs separate handling. Selecting on a mouse press gets undone once the press places the cursor. So for any focus reason other than Qt::MouseFocusReason I select in focusInEvent, and for clicks I rely on lh::SelectOnClick from platform/ui/entryboxes.h, which probably selects when the button is released. That covers the opening focus, Tab between New boxes, and the setFocus call after a refusal. The current-value boxes already have ClickFocus and no Tab stop, and I leave them alone, because clerks read them rather than type into them. I keep the subclass here rather than adding select-on-focus to FormattedBox itself, because other screens may rely on the caret staying where it lands.

For the refusal message, btnAccept_Click already loops over the index i. I can name the box with ExonerationValueName(i), which I still need to confirm exists and returns a name a clerk would recognise. The box still takes the focus afterwards, and now its contents come up selected. Tests should check three things. Tabbing into a New box and typing a number leaves exactly that number, with no leading "$0". Clicking into a box selects its contents. An empty box refused at Accept names that value in the message and returns focus to the box with its text selected.